A time-lapse run already refuses to start when the disk lacks room. Once it is running, though, it ignores the disk filling up and keeps trying to take pictures that cannot be saved. The run should stop before the next picture when free space drops below the reserve. That skipped picture should count as missed, and the prompt should say "Not enough disk room", as it does when starting.

Today the free-space reserve, set through TimeLapse_SetFreeSpaceReserve, is only consulted when a run is started. At that point the run refuses and the prompt shows "Not enough disk room". Nothing checks the reserve again while the run goes on, so a disk that fills mid-run goes unnoticed. The fix is to repeat the same check right before each scheduled picture. If space is short, the run records that slot as missed, stops running, and raises the same prompt text. Reusing the existing check and message keeps the start case and the mid-run case consistent. Probably the timer/shot path in the time-lapse code needs this, and Status().running must drop to false.

The existing test becomes a two-phase test. First it starts ten photos and waits until two are taken. Then it sets an impossibly large reserve and runs on for a while. It expects taken to stay at 2, missed to be exactly 1 (the run stops rather than missing every later slot), and the prompt to mention disk room. Then it closes the dialog and dismisses the prompt with WM_CLOSE, asserting it is empty. After that the original refuse-to-start checks run as before, so the second prompt is known to be fresh. The count of folders is now taken after the first phase, since that run created its own folder.